Serial reads currently poll the device's input queue on a fixed short interval until the requested bytes arrive or the allowance runs out. Each reply can therefore cost up to one extra poll interval beyond its wire time. A read is also a sleep-and-check loop rather than a real wait on the device. That matters most after the far end hangs up. Reads should end the moment the last requested byte arrives, or when the allowance expires, without polling on the clock.

Draining stray input should also stop once the line has gone quiet, instead of waiting out full fixed-size reads.

Today `Read` loops. It checks `device_.queuedBytes()`, records `tickMs`, sleeps `kPollMs`, and asks the `Deadline` whether the window overran. Completion is only noticed on a poll boundary, so a reply arrives late by up to a poll. On timeout, a partial arrival is returned, or 0 if nothing is queued. I want the device itself to block until `count` bytes are queued, through a `waitQueued(count, timeoutMs)` that each `PortDevice` implements: the real tty, the scripted test device, and the fuzz port, all of which need their own version. `Read` then loops on `window.elapsed()` against `allowance`. It waits for the remaining `allowance + 1 - elapsed`, so the final check sees elapsed past the allowance and still returns partial data exactly as before. `kPollMs` goes away.

Draining needs different semantics. It should read whatever shows up and stop after a quiet gap, not demand full chunks. So I'm adding `ReadSome`, which waits up to `waitMs` for a first byte and then takes what is queued, capped at `count`. I'm also adding `wireMs`, which rounds up 10-bit byte times and clamps the rate to at least `kLowestBaudRate` so a bad baud rate cannot divide by zero. `LinkSession::drain` can build its bounds from these two.

Tests should pin down several things. `waitQueued` should end when the N-th byte arrives, not at its time-out. Bytes already waited for must still be purged. A read after a hang-up should last its full allowance while using little CPU; a tty reporting hang-up on every poll could otherwise spin. The existing test that a partial arrival is returned after the allowance must still pass.